The invoice list loads every stored invoice at once and orders them in memory by status, then date. With tens of thousands of invoices, opening the list or switching the status chip gets slow, and every visit pays for the whole table. The list should read its rows a page at a time from the database, in the same visible order: issued, draft, paid, cancelled, then any other status; newest issue date first, undated rows last, and equal dates in a fixed order. A page deep in the list should cost no more than the first page.

Today the repository's getInvoices hands back every invoice, optionally filtered by one status, and the DAO underneath orders them only by "issued_at" DESC. The real list order is built in InvoiceListNotifier::sorted. It ranks each status with statusRank, takes issuedAt or else createdAt as the date, puts undated rows first-of-time so they sort last, and stable-sorts the result. That works for a small table. But the whole table crosses the database boundary on every load and filter change, and the sort runs in the UI's process. Nothing bounds the cost by what is actually on screen.

I want the database to produce the list order directly and to page through it by key, not by offset, so a page starts where the last one ended. The status rank has to become something the database can index. I'll move the rank function into AccountingDao and express the same mapping as an SQL expression, with an index over rank, "issued_at" and "id". Each rank then splits into two contiguous ranges. The first is the dated rows, walked with a row comparison on ("issued_at", "id") below the previous key. The second is the undated rows, walked by "id" alone. A page key is the rank, the optional issue date and the id, taken from the last row shown. Without a filter, a page that runs out of one rank continues into the next, starting from that rank's first row.

I could keep one query with an ORDER BY over the rank expression and compare a three-part key. But spelling the rank out in the ORDER BY costs a temp sort, and an OR across the dated/undated boundary defeats the range scan. I'd rather issue at most two small statements per rank, each a single index range. The status filter also needs care. A plain "status" = ? could pull the planner onto some other index and lose the order. Writing it as +"status" keeps it a row test inside the rank range.

Some behaviour shifts, and the tests must say so. Ties on issue date now break by id with the later id first. Undated now means no issued_at; createdAt no longer stands in. The rank comparison is exact, so a status spelled "Issued" falls into the last rank after cancelled. That is why the existing repository test's expected order changes to i1, i2, i3. A filter for a status outside the four chips, like "overdue", is still a single rank. A status nobody has gives an empty first page.

The notifier loses its sorting and instead reads a window of rows for the current filter and appends pages on demand. Refreshing under the same filter should read through the last row already shown, so rows inserted above it appear and nothing drops off the end. Loading more must be refused while the rows shown still belong to the previous filter. The screens test that exercised sorted goes with it.

For tests I want two things. First, a walk over a deliberately mixed set with page sizes from 1 to larger than the set, with no filter, with "issued", "draft", an off-chip status and an absent one. Every row should appear exactly once in the expected order, and only the last page should be short. Second, an EXPLAIN QUERY PLAN check on each of the four statement shapes. Each plan should start as a SEARCH on idx_local_invoices_list with the rank expression, and none should contain TEMP B-TREE. That check pins the promise that a deep page costs what the first does.